The ID3v1 file tests manage their own scratch directory. They create it in SetUp and delete it in TearDown. The other tag test suites now use a shared temporary-directory helper from the common test code, so this fixture is the odd one out and keeps its own copy of cleanup logic that can drift. The tests also call the copy-based ID3v1 removal under an old namespaced name that no longer matches how that operation is exposed. The fixture should use the shared scratch directory, and the tests should call the removal entry point by its current name.

Today the ID3v1File fixture sets `dir_` from `makeScratchDir()` in SetUp and calls `std::filesystem::remove_all(dir_)` in TearDown. The interop suite does the same thing at suite level. The ID3v2 fixture header has dropped its private TempDir and now uses `zuk::test::TempDir` from tests/common, so the ID3v1 side should follow. Keeping two ways of getting a scratch directory just invites one of them to leak or behave differently.

The simplest approach is RAII. I make a `zuk::test::TempDir` a member named `scratch_`, built with the prefix "zuk-id3v1", and drop SetUp and TearDown entirely. Its destructor removes the directory when the test object goes away. I keep `dir_` as a string, initialised from `scratch_.path.string()`, because `path()`, `make()` and `names()` all build paths by concatenating onto `dir_`, and I don't want to touch them. Declaration order matters here. `scratch_` has to be declared before `dir_` so it is constructed first, otherwise `dir_` would read an unbuilt path. The suite-level interop fixture can't use a plain member, so there the TempDir probably goes behind a static unique_ptr that is reset in TearDownTestSuite.

The copy-based remover is now reached as `zuk::removeID3v1ByCopy` instead of `id3v1_remove::removeByCopy`. The three call sites change in name only. Their expectations stay exactly as they are: success through a symlink that is kept, a read-only mode that is kept, a foreign "song.tmp" left alone, an error with no tag and no stray files, and the held-file cases matching `ID3v1RemoveTag`. Those assertions already pin down the behaviour, so they need no edits. I still need to confirm that the header exporting the new name is included by the test utilities, and that nothing else refers to `makeScratchDir`. If nothing does, it can probably go.

After the switch, `names()` listing only the expected files shows that the scratch directory really is private and starts empty for each test.